The histogram has two problems. When a definition file is loaded, it may set the bin counts and axis bounds many times. Each call rebuilds the axis lookup table, and each bin-count change reallocates the sample grids, so loading can get slow for no benefit.

A bin count of zero, or bounds with min equal to max, also rebuilds an axis table that makes no sense. Samples that follow then land in the wrong cells.

Setting the counts and bounds should cost almost nothing. Only the final sensible settings should decide how samples are binned. A degenerate setting should leave the last usable grid and axis in place.

Today `SetBinCount` stores the new count under `lock_`. If both `rows_` and `cols_` are nonzero it calls `RebuildGrids` straight away, which clears and reallocates `history_` and `cells_`. It then always calls `RebuildAxis`, which runs `RebuildAxisTable` with whatever `cols_`/`rows_` and bounds are current. Setting a bound probably goes through `RebuildAxis` the same way. So a file that sets `xmin` a thousand times builds a thousand tables. A zero bin count, or `max == min`, still builds a table from degenerate input, so a later `SetRows(0)` corrupts the y axis even though the grid itself is kept.

I want both kinds of work to happen only when a sample needs them. `RebuildAxis` will just record the request (bins, min, max) in a per-axis struct held next to `x_axis_`/`y_axis_`. If bins is zero or the bounds are equal it returns early, so the last good request, or the table already built, stays in force. A private `BuildPendingAxes` then builds whichever tables are pending, and `AddBinnedSample` calls it under the lock before looking anything up.

Grids follow the same idea. `SetBinCount` marks them pending, saves the requested size, and zeroes `grid_rows_`/`grid_cols_` at once, so the grid reads as 0 x 0 and the old samples count as dropped immediately. `RebuildGrids` allocates from the pending size on the first sample. If the pending size is over `kMaxCells` it simply leaves the 0 x 0 state, since `SetBinCount` already cleared it. I prefer this to debouncing or a "loading" flag, because no caller has to change.

Some edge cases need care. A `SetRows(0)` after `SetRows(3)` must not cancel the pending three-row rebuild, and it doesn't, because the zero count is skipped. I still need to check whether anything other than `AddBinnedSample` reads `x_axis_` or `y_axis_` directly, such as axis labels or `AddHistogramSample` paths that bypass it. Any such reader would need `BuildPendingAxes` first.

The test should pin three things down. After `SetRows(3)` then `SetRows(0)`, a sample at y = 100 lands in row 2, and its value reads back from that cell. Calling `SetXMin` in a loop and finally setting it to 0 leaves a table that puts x = 49 in column 0 and x = 51 in column 1, with a sample count of 2 in row 2, column 0.